Form-field description and error texts are only noted today. Calls to set them just flip bits in the node's extra data, so a field's invalid state is not a real, readable property. Form fields should carry their own description, error and invalid state, so borders and accessibility can react properly.

Right now `detail::ops::Description` and `Error` drop their text and only OR the bits 0x1 and 0x2 into `extraOf(n).hooks`. A comment there admits this is a placeholder until the widgets arrive. The invalid flag lives in the side-table `extraOf(*in).invalid`. The input-border test reaches into that detail to mark a field as invalid, so it depends on where the flag happens to be stored rather than on the form API. I want form fields to own these settings. That means removing the noting stubs and giving invalid a real home that tests and `detail::inputBorder` can read directly. I plan for that to be `Node::invalid`, with the form-related declarations coming from velk/ui/form.h.

Leaving the flag in `extraOf` would keep the workaround in place, so I won't. Whatever reads the old field, `inputBorder` first, still needs a look to confirm it moves over too. The test should still pin down that an invalid field gets the error border and that focus and hover keep their own colours. It should set the flag through `in->invalid` and include the form header.